The POC picker page reaches into the global Manager singleton for the group list. It does this both for its icon list and for the "last group" shortcut. That ties the page to global state, so it can't be built or tested with its own group data. The page should take its group list from whoever creates it, the way the other group screens are moving to, and behave exactly as it does today.

Today MyPocPage builds a GroupIconModel that wires itself to Manager::_getInstance()->groupList. The tap handler on m_lastBar also passes that same global list into toPoc along with lastGid and lastGname. GroupIconModel is being changed to take the GroupListModel pointer in its constructor. PocPage and GroupListPage now get their groups through an injected services object. So this page has to hand a model in as well, or it won't compile. I'll have the constructor accept a GroupListModel pointer, keep it as m_groups, and pass it to the icon model. The tap lambda will use m_groups->list() instead of the singleton's member.

I'm taking a bare GroupListModel pointer rather than the whole services bundle. The page only needs groups, and a narrow dependency is easier to substitute. I should check that list() returns what toPoc expected from the old groupList argument. The pointer must outlive the page, and I'm assuming the caller passes a non-null model. The header declaration, the m_groups member, and every place that constructs MyPocPage still need updating. That probably means routing through the same services the other pages get. A test should build the page with a standalone GroupListModel and check that the picker shows its rows. It should also check that the last-group tap forwards that model's list.